The convert and unspool commands each carry their own copy of the same command-line handler. It replaces an existing output only with --force, prints written paths to standard output, reports skips and failures to standard error, and keeps going. The two copies differ only in the word "converting" or "extracting" in one message. Having two copies invites drift. I want one shared behaviour for both commands, so a fix or wording change lands in both at once. The output each command gives today should stay the same.

Right now the convert command file defines CommandLineRunHandler against ConversionRunHandler. The unspool command file defines CommandLineUnspoolHandler against UnspoolRunHandler. The bodies match line for line. Each returns force_ from confirmOverwrite and prints outputPath on converted. On declined, each prints "skipped, … already exists (--force replaces it)" and clears allDone_. failed prints "path: cause" and, when the error names another file than the source, appends "(converting source)" or "(extracting source)"; it then clears allDone_ and returns true to go on. The two handler interfaces are already being merged into a single FileRunHandler, and both old names become aliases of it. That means one concrete handler can now serve both runs.

I'll move the class into its own header and source under the cli namespace. It takes the activity word as a constructor argument. I'm not templating it on the handler type, because both aliases resolve to the same base. The convert file then builds it with "converting" and the unspool file with "extracting", and both drop their local class. The implementation file still has to be written and added to the build. Its messages must match the old text exactly, or scripts that read stderr would break.

Tests should pin down three things. First, with force off an existing output is declined, the skip message appears, and allDone() is false. Second, a failure whose path differs from the source gets the parenthesised activity word, while one on the source itself does not. Third, failed returns true, so the run continues.